A thumbnail run whose plug-in call never returns blocks every later run. Decoder threads take turns calling plug-ins, but there is only one turn for the whole process. So a decoder left behind inside a stuck plug-in still holds it, and the decoders of the next run wait forever. Runs should stay independent: a new run must be able to call plug-ins even while a call from an abandoned run is still outstanding.

Today the outside-call gate takes its turn from a single process-wide semaphore, created lazily in `outside_turn()`. Every gated thread waits on it in `outside_call_begin` and releases it in `outside_call_end`. The wait also watches `let_go`, so a waiter that is left behind can give up. The thread that already holds the turn and is stuck inside the plug-in cannot give it up, though. Every decoder of every later run then queues behind it. The calls need to be serialized only within one run, because the rule is just that two threads must not enter outside code at once. I also cannot make the stuck call return, so the fix is to give each run its own turn.

I plan to let the caller create the turn with `outside_turn_new` and pass it into `outside_gate_open`, with the gate storing it. In `new_run` I create one turn per `ThumbRun`, share it across that run's decoder gates, and close it in `run_release` after the gates are closed. The release path must tolerate a null handle, because creation may fail, in which case calls simply are not kept apart. The GUI thread keeps having no gate and calls at once. A test should show that a second run's decoders reach their plug-in call while a first run's decoder sits in a call that never returns.